The incident list gets slower the longer a live log runs. Every incoming incident makes the columns resize themselves to fit their contents, which rescans all the rows, and a live list only grows. The list should stay responsive however many incidents arrive. The first three columns should still be wide enough for any value they can show, and the user should be able to resize them.

Today the constructor sets the whole header to QHeaderView::ResizeToContents and then switches only the "Where" column to Interactive. With ResizeToContents, the header re-measures every row whenever a row is inserted, so the cost of each new incident grows with the list. For a live log that is appending all the time, this becomes quadratic. I could debounce the resize or call resizeColumnToContents now and then. But the first three columns hold text of bounded width: a timestamp, an incident kind and a duration. So I can size them once from the widest text they can hold and leave them Interactive.

My samples are a far-future timestamp "2026-12-31 23:59:59", KindText(LocationOutage) for the kind, and "999999 s" for the duration. I still need to check that LocationOutage really gives the longest kind text. Each column gets the larger of its sample width and its header title width, plus some PM_HeaderMargin padding. The last column keeps stretching. Because the font is read in the constructor, a later font change won't resize the columns. A test could add many incidents and check that the column widths stay fixed, and that the sample strings fit within those widths.